The code page 932 codec fills its tables at startup by asking the platform's "windows-31j" converter about every byte, every byte pair and every character. What we can read and write therefore depends on the converter the platform happens to provide, and startup pays for tens of thousands of tiny conversions. I want the tables built into the program so the codec behaves the same everywhere. Seven characters should be written the way Windows writes them. Everything else should still agree exactly with the converter, and a test should prove this for every byte, pair and character.

Today `tables()` in the codec runs a fresh stateless `QStringDecoder` for each non-lead single byte from 0x80 up and for each lead byte with each trail from 0x40 to 0xFC except 0x7F. It treats a decoded SUB as failure unless the input really was 0x1A, maps bytes below 0x80 to themselves, and records the first sequence that decodes to each character as its encoding. For characters reached by more than one sequence, it then asks a `QStringEncoder` which one to write. The behaviour is correct only as far as the platform converter is. If a build lacks that converter or ships a different one, the codec silently changes, and the per-character work is paid at startup.

I will keep the same rules but read them from static tables: `Cp932Single`, `Cp932Pairs` indexed by `cp932_lead_index(lead)` and `trail - 0x40`, and a chosen-encoding list for the multi-sequence characters. The "first sequence wins unless the encoder chose another" logic stays as it is. Generating the tables once and checking them against the converter in a test seems better than keeping the runtime queries as a fallback. A fallback would bring back the platform dependence the built-in tables are meant to remove. I also want the characters written as Windows writes them: U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. The converter's encoding differs for these, so the test must skip them.

The test should rebuild the converter's view through a helper, `cp932_platform::build()`, and compare everything. Each non-lead byte must decode to the converter's single. Each lead byte with every trail must decode to the converter's pair when the trail is in 0x40–0xFC and not 0x7F, and to Invalid otherwise. Outside the seven exceptions, `cp932_encodable` and `encode_cp932` must match the first-seen sequence with the converter's chosen overrides applied. Singles need care because lead bytes are excluded, and two-byte results must put the lead byte first.